When this program checks for a newer version of itself and a public key sits beside it, each downloaded build must have its signature file fetched and checked. If that signature file cannot be fetched (missing on the server, a broken connection, a copy error), the failure escapes the update check. The downloaded program is probably left in the updates folder, and the log gives no plain reason. What is wanted: when the signature cannot be fetched, the update is refused, the downloaded file is deleted, and the log says which update file was not used and why. A user cancelling must still abort as before.

Today CheckForNewerVersion handles the signature inline. When UpdateSigningRequired(ProgramFolder) holds, it removes any old local signature, works out the remote signature name (from newFile for HTTP sources, from newRemote otherwise), calls fetch, and then runs VerifyUpdateSignature against UpdatePublicKeyPath. A failed verification is logged with its reason and the function returns false. The fetch call itself has no protection, though. If it throws, the exception leaves the function at that point. Nothing removes newLocal, and whatever log entry appears probably comes from a caller that knows nothing about signatures.

I want to move the fetch-and-verify work into a helper, CheckUpdateSignature(newFile, newLocal, remoteSignature), that returns whether the download may be used. The call site then owns the error policy. I will compute the remote signature name once, through a single UpdateSignatureFileName call on whichever name fits the source kind. I could wrap only the fetch in a try block inside the existing branch, but that keeps three concerns tangled in a long function. A helper also makes the signing rule testable on its own terms. The helper has to keep the present rule that signing applies only when the key file is beside the program, which the new comment states. I still need to confirm that it also keeps the current logging and cleanup when verification fails.

The exception handling needs care. SilentAbort is probably how cancellation unwinds here, so it has to be rethrown untouched, not turned into an "update not used" message. Any other exception means the signature could not be fetched. In that case I remove newLocal and log "ERROR: The update file [" + newFile + "] is not used: its signature could not be fetched". signatureGood stays false, and the function returns false. Deleting the file matters: a leftover unsigned download in the updates folder must not be picked up by a later restart. The existing cancel check (CancelRequested or Failed) still follows the signature step unchanged.

While I am in this file I will let the formatter rewrap a few long lines: the QFile::open call in WriteRestartScript, the non-Windows launch word list, and the launch-failure log message. The selfupdate test's compile and launcher calls get the same rewrapping. None of these change behaviour.

Tests should pin down four things. First, with a key present and the remote signature missing, the update check returns false, the downloaded file no longer exists, and the log holds the new message naming the file. Second, a SilentAbort thrown during the fetch still propagates. Third, a good signature lets the update go ahead as before. Fourth, with no key beside the program, no signature is required.